Saves that go ahead without their turn at the file's folder can each write the file in place at the same moment. When that happens, one can tear the record the other is keeping whole, and a later load may find a broken record. Two in-place saves should never run over each other. While one is stopped partway, a second should either wait its turn or fail plainly as busy. The file must always end up holding a whole record: the last one saved successfully, or the old one if none succeeded. The test for saves without their turn should cover this case.

The test ASaveWithoutItsTurnLeavesTheHoldersSaveAlone stops a save without its turn at each Save_Point. While it is stopped, the holder's save runs in one of three orders: while the holder's is halfway, while the holder's is about to put its record in place, or once the holder's is done. It then checks four things: the holder's save succeeded, no load saw a partial record, the file holds the record saved last, and nothing is left beside the file. In all three orders the holder's save is the one with its turn. The case where two saves both lack their turn is never exercised, and that is where in-place rewriting can go wrong. Each save keeps a copy past the first size bytes and writes over the start. A second writer doing the same at the same time can cut or overwrite what the first still relies on.

The fix belongs in the write path. On POSIX, the in-place write takes an exclusive flock on the descriptor it opened. It polls with LOCK_NB and gives up with EBUSY after Lock_Wait_ms, so a save stopped halfway makes the other fail rather than hang or write over it. If the file takes no lock, the save goes on without one. Now_us has to move above Write_In_Place for this. On Windows, opening the file for writing by one at a time already gives a sharing violation to the second. The header comment should say both.

In the test, I add a fourth order with a holder_saves flag set to false and no stops. The holder thread starts a fresh thread and saves from there. That is probably what makes it a save without its turn, since the turn likely belongs to the thread that holds it. The second save may fail as busy or succeed, depending on where the first is stopped and whether the lock wait runs out. So I print its outcome instead of expecting success. The holder's success is still expected in the other three orders.

The expected final record needs care when the second save fails. Before, the holder's record was assumed whenever the other did not report done last. Now the record saved last is one of three: the other's record when other_done exceeds holder_done, unless the other had already renamed and the second save succeeded after it. Otherwise it is the holder's record if that save succeeded, or old_ if neither save succeeded.

For every stop point, the test should still pin down four things: no partial record is ever loaded, the file is whole and holds that last record, nothing is left beside it, and the second save never corrupts the first.